Inserting a channel into a full memory list pushes the last memory channel off the end, and the command code currently puts that warning up itself, through the session's prompter. Paste-with-insert follows the same path. The other channel commands already put their questions to the host that runs them. The insert question should go the same way, so the command code shows no dialog of its own. The user should still be asked before the last channel is lost, and refusing should still leave the list unchanged. The tests should check this without scripting a prompter.

Right now `InsertChannel(Session&, int)` checks `FindChannel(s, kMemoryChannels)`. If that channel is occupied, it builds a `Question` from language text 9082 with OkCancel buttons and a warning icon, and asks it through `s.prompter`. A missing prompter, or any answer other than Ok, returns false. So the channel rules depend on the shell's prompter and language headers. `PasteChannel` already receives a `ChannelCommandHost&` and sends its paste confirmation through `host.confirm`. When it inserts, though, it calls `InsertChannel(s, n)`, and that question goes around the host.

The fix is for the insert to ask the host as well. I'll give `ChannelCommandHost` a yes/no method, `allowLosingLastChannel()`, and change `InsertChannel` to take the host. Its guard then reduces to "last channel present and host refuses → return false". I considered just passing a callback, or keeping the prompter and only moving the text. Neither gets the rules off the prompter. Another `ConfirmMode` doesn't fit either: `confirm` returns a `ConfirmAnswer` that `ApplyConfirmAnswer` folds into the habits. This question is a plain yes or no that doesn't touch the habits, so a plain bool is the honest shape. With that done, the channel-rules file no longer needs `shell/language.h`, `shell/prompter.h` or the 9082 constant.

The wording and the dialog move into `ChannelCommandRunner::allowLosingLastChannel`, which asks the same OkCancel warning through the session's prompter. The runner's file then needs `shell/language.h`. A missing prompter still counts as a refusal there, so losing a channel silently stays impossible, as before.

The edge cases should carry over unchanged. Numbers outside 1..kMemoryChannels return false before any question. An empty last channel means nothing is asked at all. A refused question leaves the list untouched, and when the insert comes from a paste, the paste stops before it writes the clipboard record, so channel 5 keeps its old frequency. Every caller of `InsertChannel` must now pass a host. `PasteChannel` passes its own. Other call sites, probably menu handlers in the platform layer, still need a look so that each hands in its runner.

The tests' `FakeHost` needs the new method. It gets a queue of answers, `allowLosingLast`, and a counter, `losingLastAsked`. If the queue is empty when the method is called, it records a failure with `ADD_FAILURE`, so an unexpected question is caught rather than quietly refused. The two tests that used to script `Answer::Ok` on the prompter now queue `true` on the host and call `InsertChannel(s, host, n)`. The ask-before-128 test should pin down the whole sequence:
- A refused plain insert returns false after exactly one question, with channel 5 intact, 128 still present and 6 still empty.
- A refused paste-insert brings the count to two and overwrites nothing.
- An allowed paste-insert removes 128 and shifts channel 5's old value to 6.
- An insert with 128 empty returns true, and the count stays at three.

Finally, the test asserts that the session's prompter was never asked. That is the real point of the change: the rules no longer talk to the user themselves.

This goes with a wider move in the same direction. Batch apply and the chooser writes now return notes instead of warning through the prompter, and a test of the document controller checks that an edit's band warnings are told once each before the windows show the channel. The insert question is the last prompt left in the channel commands, so moving it to the host finishes their separation from the UI.